The program has no dashboard of charts. Users want one: a Dashboard entry under the Reports menu in the window, and a `--dashboard` command that writes the charts for a date range (this year by default) to a PDF or PNG, for scripted or scheduled use without opening the window.

In the main file, `runWindow` installs the code editors, new-job form and standard reports into the window. `main` sends Restore, CopyTo, CopyFrom and the other headless commands to `runWithoutWindow`, and lets only Window fall through. A dashboard form lives in its own header, so I include "dashboard/frmdashboard.h" and call `tavrel::installDashboard(window)` next to `installStandardReports`. That way the new menu entry gets wired the same way the reports are.

For the command line, the new `Command::Dashboard` case belongs in the same group that returns `runWithoutWindow`. Otherwise the switch either misses it or opens the window. Over there it needs a QApplication rather than a QGuiApplication, because the charts are widgets. The option parsing must accept `--from` and `--to` with `--dashboard`, treat it as one command among the others, and require `-o` ending in .pdf or .png. Tests should cover the default year, a lone `--from` or `--to`, from after to, and a wrong extension.